When someone changes the folder password while the backup settings are being saved, the encrypted backup settings can end up out of step. A password change that has already read the old settings can write them back after a newer settings change, or the file can end up under the wrong key. Afterwards the settings file should always open under the password now in force and hold exactly the settings the backup manager uses. No complaint about the backup settings should appear in the log. Users should never lose a settings change or find their settings unreadable.

A password change re-encrypts every secret the store holds, and the backup settings are one of them. As I read the flow, the password route reads the settings secret under the old key and writes it back under the new one. Meanwhile the backup manager's SetConfig writes the same file whenever the user saves settings. Nothing orders the two. If a settings change lands after the password change has read the file but before it writes it back, the password change overwrites the newer settings with the older ones. The manager then holds a URL that the file no longer matches. A write under the old key racing with one under the new key can also leave a file that fails to open, and that probably shows up as the "Sicherungseinstellungen" log line.

The fix needs one owner for the backup settings that the password route can reach. The manager should hang off the App itself, as app->Backup under app->mu. It is created when a store opens unlocked or is unlocked, and kept for the lifetime of that store. The password change can then coordinate with it, so that its rewrite and SetConfig's write are serialised, and the last writer always writes the manager's current config under the key now in force. I prefer this to retrying or re-reading after the rewrite. A retry only narrows the window. Going through the manager makes its in-memory config the source of truth, so the file can simply be brought in line with it.

Tying the manager to the App changes when it exists, so the app tests have to say so. A fresh unlocked store comes with a manager. A locked encrypted folder has none, and neither does a failed unlock. Two concurrent unlocks attach one store, and a later redundant unlock must not swap the manager. Holding the pointer across that call and comparing it afterwards checks this.

The route registration probably has to be reachable from tests as uiRoutes and apiRoutes, declared in the server header. Since I am touching that, I also want the full route order pinned: the three UI routes, then the API routes in table order, including the backup and security password routes. That way a reshuffle shows up immediately rather than through a shadowed pattern.

For the race test I take the manager from app->Backup. I use a loopback URL with Paused set, no token and no passphrase, so the manager never contacts anything. One thread calls SetConfig with a new versioned URL every few milliseconds for a while, and two threads keep posting password changes. Every third change is an empty password, so the key also switches between encrypted and unencrypted. Each password thread keeps changing the password until it observes that the settings thread has finished, then makes one more change and stops, so a change it started before that observation can overlap the final settings write. The interleaving is up to the scheduler, so I run three rounds.

After each round the test asserts that ReadSecret on "backup.json" succeeds under the current key, that the content unmarshals, and that its URL equals the URL the manager reports. Every password request must return 200. At the end the log must contain no backup settings message. A test that passes only with a lucky schedule is still useful here, because the failure it guards against leaves a file that cannot be read.